Program changes, MIDI-mapped controller writes and parameter-tree callbacks all reach the processor's engine-parameter entry point on the audio thread. Nothing checks today that these paths avoid heap allocation, so a later edit could bring in an allocation and cause audio dropouts without anyone noticing. We want a test that fails whenever any of these paths allocates once it has been warmed up.

The processor exposes setEngineParameterValue, setCurrentProgram and parameterChanged, and the existing tests in this file check only what gets written (for example the log of index/value pairs). None of them notice whether a call touches the heap. Because these entry points run on the audio thread, an allocation there is a real-time hazard, and neither the functional assertions nor the log comparisons would catch one. I want an allocation counter. An AllocationCounter header with a scoped counter, tamo::test::AllocationScope, which probably has to be added or confirmed next to ProcessorFixture, lets me count allocations around each single call and assert a count of zero.

Some paths may allocate lazily the first time they run, so I first put a few values into program 3, switch to it and then back to 0. That warm-up happens outside any scope. Next I list the distinct branches as labelled lambdas: a notified write that nests into the tree, index 1 with value 0 (which I take to be the learn-off case), a silent write, a program change, a tree callback with a real id, and an unknown id. The juce::String ids are built ahead of time so that constructing them is not counted. The label goes into the failure message to show which branch allocated.